The agent check passes in cases where the agent will not actually work. For Gemini CLI and DeepSeek, the launcher points the agent at files that the app writes in its own folder. If someone edits one of these files, the agent quietly falls back to another sign-in or provider, yet the check still reports success. Edits to these files should be reported as a changed file, naming the file, just as an edited launcher is. Separately, the programs the check runs should start in the home folder, not in whatever folder the app happened to be started from.

Today inspectLauncher rebuilds the launcher script from the target's router, model and the app folder, compares its bytes with the file on disk, and reports Fault::fileChanged if they differ. After that it only fills in the base URL, the model and any provider file. For Gemini CLI and DeepSeek, though, the launcher only works together with a JSON file in the app's folder. For Gemini that is the settings file. For DeepSeek it is Crush's selection file, which also records the model. Nothing checks either file, so a hand-edited one slips through. I want that check to happen right after the launcher comparison: build the expected object with the Overlays helpers, compare bytes, and report fileChanged with that file's path.

I'm comparing bytes rather than parsing the JSON and checking a few keys, because that matches how the launcher is judged. Any departure from what the app itself writes counts as a change. An exact byte comparison needs the bytes that writeJSONObject produces, so I'll split that function in FileUtils: a jsonFileBytes function returns the sorted, indented text with exactly one final line feed, and the writer uses it. Then the check and the writer cannot drift apart. A missing file probably reads as empty bytes and so also counts as changed. Because the DeepSeek selection depends on target.model, a model that no longer matches the target is caught as well. Only these two agent kinds get the extra comparison. For the others the optional stays empty and nothing else happens.

The second part concerns where the programs run. Every tools.run call here (the login shell that reads the environment, the version query, and the read-back) currently passes only the program, arguments, environment and limit. The working directory is inherited from the app. I'll pass machine.folders.home as the working directory at all three call sites. Start-up files then see the same folder they would see in a terminal. This means ToolRunner::run takes a folder argument, and that change, along with any session handling on the runner side, belongs there rather than here.

Tests should cover two things. First, an inspect case for Gemini CLI where the settings file in the app's folder is replaced with "{}" should expect fileChanged and the tilde-abbreviated path. Second, a test with a .profile that records its pid, process group, session and PWD and then leaves a sleeping child. With a short limit it should end as shellUnreadable. The test should show the shell leading its own group and session with PWD equal to home, and that the child is gone or a zombie.